When adding a thumbnail, the scan for a picture starting at a sector boundary before the frame header keeps running after one has already been found. It should stop at the first match, so large files are not walked needlessly and the detection result stays the same.

Right now, in addThumbnail, the loop walks the head buffer one kSectorBytes step at a time, from the first sector up to just before frame.pos. It checks each sector start for the 0xFF 0xD8 pair and ORs the result into job.nested. The only early exit is place->thorough, so once job.nested turns true the loop still visits every remaining sector up to the frame position, and those checks can no longer change anything. With a frame header far into the file, that is a lot of wasted iterations.

The fix is to put !job.nested into the loop condition next to !place->thorough and assign the match result directly, with no OR. The outcome is unchanged: job.nested ends true if and only if some sector start before frame.pos begins with that marker. The bound at + 1 < frame.pos stays as it is, so reading head[at + 1] stays inside the same limit. One thing I should check is that job.nested is false on entry. If it is already true, the loop now never runs, and that still leaves it true, same as before. A test should cover a file with the marker at a middle sector (result true), one with no marker (false), and a marker sitting at the last sector that fits before frame.pos.